The settings store tests check what happens when a writer is killed at a random point during a store. That killing is timing-dependent, so the case where the writer dies after writing only part of the new file is hit only by chance. We want a test that makes this case happen every time. It should show that another process still sees the old settings, and either no new value or the whole new value, never a truncated one. This matters because a crash partway through saving must not corrupt or shrink the user's settings file.

The existing kill test starts a child in a loop, lets it store a large binary value under "Large", and kills it at some point. It then checks through the parent's handle that "CurrDir" still reads "/survives/". It also checks that "Large" is either absent or has the full size with every byte equal to the first. Whether the kill lands mid-write depends on timing, so a store that wrote a partial file in place, or renamed a half-written temp file over the real one, could pass many runs by luck.

To make the partial write certain, I set RLIMIT_FSIZE in the child to a small limit, 64 KiB, below the 1 MiB value it tries to store. The kernel then delivers SIGXFSZ as soon as a write would go past the limit, and by default that kills the process. The child therefore always dies after writing the first part of the new file, and nothing is left to timing. In the parent I wait for the child and expect WIFSIGNALED with SIGXFSZ. That confirms the limit actually interrupted the store and did not let it finish, or fail in some other way.

The checks after the child dies are the same as in the kill test, so I pull them into a helper, expectSoundStore, and use it in both tests. In the looping test I keep the round number in the failure message with SCOPED_TRACE(round). The old stream message on the "CurrDir" check goes away, but the round still appears on any failure. One edge case: if the store writes a temporary file that exceeds the limit, the old file must stay intact and the leftover temp file must not be read. The helper's "absent or whole" rule covers both outcomes. Because the setrlimit call and the store run only in the child, the limit does not affect the parent's reads.

The test should pin down that after an abrupt death mid-write, "CurrDir" still reads "/survives/", and "Large" is either missing or exactly kLargeBytes of one repeated byte. Adding sys/resource.h is needed for setrlimit and rlimit. Probably no change to the store itself is needed if it already writes to a temp file and renames it, but the new test will reveal it if not.